Loading a large description on the phone is slow. Catalogues run to tens of thousands of items, and two kinds of per-character work happen for almost every one of them. First, reading the numbers that give each item's position and value makes a function call for every hex digit and re-checks the base on every character. Second, copying labels and names moves one byte at a time. Reading should be noticeably faster on the phone's size-optimised build. The parsed values, the clamping and the copied strings must stay exactly the same.

Today `readMagnitude` runs one loop for both bases and tests `hex` on every character. For each hex digit it calls `chr2num`, which is an out-of-line function. It also carries a separate `result` next to `value`, only so it can hand the final value back. Every position and value in a description goes through this loop. On a size-optimised build the compiler may keep the call and the branch inside it. The small helpers `at` and `skipHexPrefix` sit on the same path. Separately, labels and names are copied byte by byte by small loops spread across the files.

For the numbers, I want to move the body of `chr2num` into an always-inline `digitValue` and keep `chr2num` as a thin wrapper. Its exported behaviour stays identical for other callers. `readMagnitude` then splits into one loop per base. Each loop folds its range test into a single unsigned comparison: `c - 0x30 <= 0x7A - 0x30` for hex and `at(p) - '0' <= 9` for decimal. These accept exactly the same characters as the old two-sided tests. `result` is redundant, because when the clamp fires we return `max` immediately, and otherwise `result` always equals `value` at the end. I could instead rewrite the hex acceptance to use `isHexDigit`, but that would change what gets parsed. The old loop accepts anything from '0' to 'z' and maps letters past 'f' to values of 16 and up, and other characters in that range to 0. A speed change should not alter parsing, so I keep that quirk exactly.

For labels, I want one shared `copyChars(dst, src, n)` that moves four bytes per round, copies the tail bytewise and always writes the terminator. `copyToken`, `addItemToConfig` and `addItemToCBox` will use it instead of their own loops, so it has to be declared where those files can reach it; I still need to check which header that is. It assumes `n >= 0`. With a negative count the tail loop would never reach `end`. The callers I know of clamp with `cappedLength`, or take the minimum of the token size and `capacity - 1`. Whether a token size can ever be negative still needs a look.

Edge cases for the number reader are the clamp and the unlimited case. When `max >= 1`, the reader returns `max` as soon as the running value, read as a signed integer, exceeds it. It still advances `p` past the digit that overflowed, as it does now. When `max < 1` there is no limit, and the unsigned value wraps just as before.

Tests should pin down that parsing is unchanged. Decimal and hex values, with and without hitting `max`, must match the current results, and so must the pointer position after each. Hex input containing characters such as 'g' or ':' inside the accepted range must keep its present values. `chr2num` should give the same result for every byte value. `copyChars` needs coverage for lengths 0 to at least 9, so that both the four-byte rounds and the tail are exercised, and each case should check that the terminator lands at `dst[n]`.